When a COM class can't be created because its server isn't registered, can't be found, or fails to load, the creators raise a bare OleCheck error. That error doesn't say which server library is missing or what went wrong. Users and maintainers can't tell which .so to install or register. The error should name the server library (by file name, when known) and the cause.

Right now CreateComObject, CreateOleObject and the CreateComObjectAs template all pass the CoCreateInstance result straight to OleCheck. So REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL come out as generic system-error text with no server named. I'll route those three HRESULTs through one helper that throws EOleSysError. Its message comes from DescribeCreateFailure in ServerRegistration.h, which I'm including, and the error keeps the original hr. Every other failure, for example a missing interface, still goes through OleCheck, so its behaviour doesn't change.

The CLSID alone doesn't tell a user which file to install. So CreateComObjectAs gets an optional library file name, and the Co* wrappers pass their .so names, such as libKsHDDTools.so, libCollection.so and libArbor.so. The parameter defaults to empty, so existing callers still compile. In that case, and in CreateComObject and CreateOleObject, which have no library to pass, the description has to fall back on the CLSID alone. That fallback probably needs a look inside DescribeCreateFailure.

Tests should check that each of the three codes raises EOleSysError with the right hr and a message that contains the library name when one is given. They should also check that an unrelated failure such as E_NOINTERFACE is raised exactly as before.